The test helpers keep their own hand-typed copy of the nine ready-made puzzles. That copy can drift from the table the program actually ships. The position-comparison helper is also private to the move-file tests. Tests should draw the puzzle list from the program's own table, and any test file should be able to check two puzzles for identical positions.

Right now `readyMadePuzzles()` in the test support returns a static vector of `ReadyMadePuzzle` entries. Each entry is a literal name, shape and slice list typed by hand. If the program's ready-made table gains, loses or retunes a puzzle, the tests keep exercising the old set without noticing. I want to build the list once, at first use, from the program's own `kReadyMadePuzzles`. That table already uses the name `ReadyMadePuzzle` and stores wide-character names with a slice count, so the test type needs a different name. I'll call it `NamedPuzzle` and give it a `std::string` name, narrowed per character via `wcslen`. That is fine for ASCII names. The `std::string` lets the render test keep pushing its own "decagons" entry. Callers that print names switch to `.c_str()`. Every loop over `readyMadePuzzles()` changes its element type.

The bit-for-bit vertex comparison `sameCubies` lives in an anonymous namespace in the move-file tests. The new puzzle-file tests probably need the same check, so I'm moving it into test support as `samePositions`. While moving it I'm adding a cuby-count check first, so puzzles of different sizes can't be indexed past the end. The existing round-trip and damaged-file tests should keep passing unchanged through the renamed helper.